When a player's record is edited and saved, the duplicate-name check has to leave that record itself out. It must do so however the name was stored, including names from older files that hold small accented letters among capitals, such as MüLLER. Today such a player probably cannot be saved back reliably, whether the name is left alone or retyped in either case. Saving should succeed and store the name fully in capitals (MÜLLER). A different player with the same name, stored in either case, must still be refused. The comments program should behave the same way.

In this test file the existing accented-duplicate test for adding a player checks for the refusal message by hand. It runs std::any_of over PresentedHistory, looks at row 22 of each screen, and searches for "Player Name exists - duplicates are not allowed". The new edit test needs the same check, and so does the comments test. I'll move that check into a shared AnyScreenShows, which comes from RecordSupport.h. The old test then becomes a single EXPECT_EQ, and this file no longer needs <algorithm>.

The problem is in editing. A name written before the capital accented letters were produced, such as MüLLER, JONAS, folds to the same key as MÜLLER, JONAS. When the player is saved, the duplicate check probably finds the record's own index entry and refuses the save. The edited record has to be left out by its identity, meaning its position in the index, and not by its name. If I skipped every entry whose stored name matches the old name, I would also skip a genuinely different player stored with the same name. That is the case the check exists for.

The test builds each case from scratch. It writes a data file in its own TempDir, with the first stored record being the one edited, then calls OpenAndIndex and PositionOfRecord(1). It reads and shows that record and drives EditPlayer with keys: Up from the street to the name, optionally typed text, Enter, PgDn, Enter, and "s". A refused name is asked for again, so when the name is refused the script runs out and ScriptExhausted is thrown. I catch that and expect it exactly when the case is refused. Together with the message check on row 22, this keeps a silent refusal from passing as a save, and a save from passing as a refusal.

The cases cover the name left as it is, the name typed in capitals, and the name typed small. They also cover a record stored in capitals and retyped small, another player's name typed in, and another player's name stored with the small accent. The last two cases matter most: an identical folded name sorting right after the edited record, and one sorting before it (MÜLLER, JöNAS against MüLLER, JÖNAS). A fix that only looks at one neighbour in the index, or that stops at the first match, would fail one of these two.

For the file check, a refused case must leave the bytes unchanged. A saved case must hold the record for the saved name followed by the rest of the original file from byte 211 on, so the other records must be untouched. I compare both sides through Cp437BytesToUtf8 so that a failure shows readable names and not raw CP437 bytes.

The comments program has the same rule. A matching test there opens the stored MüLLER record by typing the name small. It then leaves the name as it is, types it small, or types another record's name. It checks that program's own message, "Player name exists, duplicate names are not allowed", with the same AnyScreenShows helper. The comments test's setup of a data folder per case also moves into a helper that writes the file and starts entry. The player editor's duplicate search, and probably the comments one too, still need a look to make sure they skip the edited position and not a name.